The ArcGIS layer data link cannot draw its layer. Whenever it is asked to render, it reports a component error and fails. It should paint the open layer document into the drawing target. The painted image should be reused while the extent, pixel size and resolution stay the same, so repeated redraws do not repaint the layer each time.

Today sSubRenderXPD on the Arc link only asserts its arguments and reports kE_POINTER with "Painting ArcGIS LYR", so an open layer never shows up. I need a bitmap that the layer paints into and that I can hand to the Xpd target. I will keep that bitmap on the link between calls. Its pixels are a block from the memory pool, wrapped as a port::draw::Bitmap, so the header gets a forward declaration of Bitmap and a unique_ptr member. Alongside it I keep a validity flag and the resolution and extent the cache was painted for. Both start at the -1.0e32 sentinel so the first comparison never matches.

A private DropCache frees the pool block, resets the bitmap and clears the flag. It has to run in the destructor, when sReplaceContents swaps the layer, when the pixel size changes, and on allocation failure. Renders above 16,000,000 bytes are drawn and then let go rather than kept. A missing resolution falls back to the device's, else 96 dots per inch. The test should use an installed opener and check that the layer paints once per extent, pixel size and resolution, and again when any of them changes.